Registry calls that go through the machine server share one connection per process. When several threads issue calls at the same time, a reply can arrive while a different call is waiting, or after the waiting caller has gone to sleep. Each call must get its own reply, never another thread's. Today nothing checks this, and a mixup would silently give one thread's query another thread's data. I want a test where many threads hammer the same key at once and every read returns exactly what that thread wrote.

The Sharing fixture already checks that single machine-registry calls reach the server and return their results, for example creating and deleting keys under SOFTWARE. What it does not cover is concurrency. Calls from many threads funnel through one shared connection, so replies have to be matched back to the call that asked. Two paths need checking. In one, the reply lands while its caller is still watching for it. In the other, the reply arrives after the caller has slept and has to be handed over when it wakes. A bug in either path would show up as a thread receiving a reply meant for someone else.

Rather than build a unit harness around the connection internals, I'll drive it from the public API the way a real program would. I'll create a volatile key under HKEY_LOCAL_MACHINE, then run six threads for 300 rounds each. Every thread owns a value name, "v" plus its index, and writes a DWORD that packs the thread index into the high 16 bits and the round into the low bits. It then reads the value back. Because the number is unique per thread and per round, a swapped reply shows up as a mismatch rather than a coincidental match. A failed set or query also counts as wrong.

The threads add to an atomic counter instead of making gtest assertions inside them, and the test expects the counter to be zero after all threads join. That keeps the failure report on the main thread. It needs the atomic and thread headers. The key is volatile so nothing is left behind, and I close it at the end. The test can't force one path or the other, so it relies on the load to hit both interleavings.